The probing and lifting passes have two behaviours that nothing checks. When a basic-probing round adds hyper-binary resolvents, a decomposition should run before the next round, and a round without them should not trigger one. When lifting finds two variables equivalent under both phases of a probe, it should merge them. The merge should show through `lglrepr`, and the merged variable should disappear from the variable count. Unit checks in these tests should also still hold once passes renumber or remove variables. Without such tests, regressions in equivalence handling and pass scheduling go unnoticed.

The tests for transitive reduction, basic probing and lifting check derived units with `lglfixedval` on the literal they expect to be fixed. That reads a value straight off the solver. Elsewhere, external variable 1 is becoming an ordinary representative, and passes that remove or renumber variables are getting stricter treatment. So I want every "this literal became a unit" check in these tests to go through one shared helper, `made_fixed`, which the unhiding tests use as well. The helper probably accounts for how fixed literals are recorded after simplification, so the checks do not depend on internal layout. Only the helper call changes. The expected value 1, and the stats and clause-count checks next to it, stay exactly as they are.

The first missing piece is scheduling between basic-probing rounds. A round that adds hyper-binary resolvents may create new binary cycles, so a decomposition should run before the next round. A round with no new resolvents has nothing new to decompose. I want a small formula where probing `a` propagates `b` and `c`, and the ternary clause over `-b`, `-c` and the fifth variable yields a hyper-binary resolvent. The fifth variable gets its own name, `d`. I run it with `lhbr` at 0 and at 1 and `prbasic` at 2, and `lglbasicprobe` should return 1 in both cases. The assertions tie the counters to each other rather than to fixed numbers: `hbr.count` is positive exactly when `lhbr` is 1, and `dcps.count` is 1 when `hbr.count` is positive and 0 otherwise. That captures the rule itself without guessing how many resolvents the round produces.

I could instead count rounds or search the verbose output for a decomposition message. But the statistics counters are already what the neighbouring tests use, and they are less brittle than message text. Using `lhbr` as the switch keeps the formula identical in both runs, so the only difference is whether resolvents appear.

The second piece is lifting equivalences. `y` and `o` are equivalent through the two binaries, and the ternary `{x, y, 5}` gives lifting an outer variable `x` to probe. In both phases of `x`, `y` and `o` follow each other, so lifting should record an equivalence and merge them. Whether it finds this depends on the random choice of probes. I therefore loop over seeds 1 to 12, setting `rngz` and `rngw` as the existing lifting test does. I skip seeds where `lift.eqs` stays zero, and at the end require that at least one seed merged.

For each seed that merges, there are three checks. The external ids passed to `lglrepr` are `yv - 1` and `ov - 1`. The absolute values of their representatives should add up to twice `yv - 1`, which means both resolve to the same variable, whichever sign the merge gives it. `lglnvars` should be 3, showing that renumbering dropped the merged variable. `expect_clean` should still pass.

Edge cases remain. A seed may derive units rather than equivalences, and the skip handles that. The representative's sign is arbitrary, which is why I compare absolute values. What else needs a look is whether `made_fixed` is available to this test file and to the unhiding tests from the same shared place. I do not need to confirm that `lglrepr` now reports a chain ending at external variable 1 correctly, because the equivalence assertion involves only `yv - 1` and `ov - 1`, not variable 1.